The main window has nothing that tells the user what state the network is in. There is no way to see which adapter is set, whether it has addresses, whether it uses DHCP, or which saved connection is in effect. After an apply there is also no lasting note of how it went or when it was verified. The window needs a status bar at the bottom with this information. It must update by itself when the network changes, and screen readers must be able to read it.

The window logic talks to the platform only through the toolkit interfaces. Tests drive it through the fakes in this header: one FakeControl plays every kind of control, and FakePlatform records help, delays and settings notices. The toolkit is gaining a StatusBar interface whose setText takes a part index and a string. Platform is gaining watchNetwork, which runs a handler on the window's thread when interfaces or addresses change, and timeOfDay. The fakes must implement all of these or the tests will not build.

I make FakeControl also derive from StatusBar. That keeps the one-fake-for-every-control idea, so the status bar can be handed into Controls::barStato like any other control. The new setText(int part, ...) overloads the existing setText(text) from TextField. Both are declared in the fake, so neither hides the other. It stores into a parts vector that grows to the highest index written, using std::max, so I need <algorithm>. Parts that were never written stay empty strings. Tests can then read parts[0] for the interface and parts[1] for the apply outcome.

For FakePlatform, watchNetwork only stores the handler in a public networkChanged member. A test can fire it to simulate a network change. It can also check that the handler is registered only after the window is activated, and only once. timeOfDay returns a fixed "10:42" so that the verified-apply text is predictable. Tests should cover: the interface text for each adapter state, the "in effect" prefix, the apply phases and outcomes in the second part, and a refresh when networkChanged is called.